When an object fails partway through loading from an archive, and the code reading it catches the exception and keeps going, later references in the same archive can still resolve to that failed object or to objects it loaded before failing. Those objects are gone or half built, so the reader ends up holding dangling pointers. A reference to a failed object, or to anything it loaded, should be refused with a bad-index archive exception and leave a null pointer. The reader should survive and be left with nothing it cannot use.

Reading an object from the archive registers it in the load map so that later back-references can find it. Whatever it loads on its own is registered the same way. I expect the failure path frees the failed object and sets the caller's pointer to null. Its destructor may then free what it loaded. I still need to check whether the map entries for both are dropped. If they stay, a reference read after a caught exception gets a pointer to freed memory. The existing damaged-input test probably never catches and continues inside one archive, so it would not reach this.

The fix is to undo the load map back to where it stood when the failing object's read began. That unregisters the failed object and every object registered after it. Those indices then count as unknown and raise badIndex, the cause a reader already gets for a reference that was never stored. One alternative is to unregister only the failed object, but its nested objects are exactly what its destructor frees, so that fix is incomplete. Another is to leave the entries in place and null them. A silent null cannot be told apart from a genuine null reference, and the indices would still count as taken. An explicit exception seems clearer.

There are edge cases. The nested object must also be dropped when it loaded successfully, because the parent's failure still frees it. Nested failures have to unwind level by level, each frame restoring its own mark. Index numbering must stay consistent afterwards. I need to check whether the next new object reuses the index or continues past the undone ones, because that must match how the storing side numbered things. Class entries registered during the failed read probably should stay, since the class tags are still valid.

For the test, I need an object that loads a nested sample and then throws badSchema. A tolerant reader reads it, catches the exception, then reads a reference to it and a reference to its nested object. It should see badSchema first, then badIndex twice, with all three pointers null. The nested object must be freed exactly once.